In champion mode the grid picker can deal a Double-Triple grid. Those grids are scored in points, not as a mark out of 20, so they do not belong in champion play. They also interfere with the best scores. Champion picks should never land on one, whatever the random draws are.

Today `PickChampionGrid` walks every catalogue type to build its position list `order` and its `filledTypes`. The Double-Triple type gets no special treatment, so it can come out of either path: the type-then-grid draw or the draw among all grids. The wrap-round that skips done grids can also end on one. The fix is to look up the type's index once with `catalog.IndexOf(SeriesCatalogType(GridSeries::Triple))` and skip it while building both lists. That needs the game_start header, and the comment in the picker's header should say this type is never drawn. I prefer this to redrawing after a points grid comes up. A redraw would skew the draw odds, and the wrap-round could still walk onto such a grid. If the catalogue has no such type, the index probably matches nothing and every type stays in.

The test builds a catalogue with a two-grid Double-Triple type first and a type "A" whose first grid is done. It feeds scripted draws: the first value covers 0–2, which should reach both the type-draw and the all-grids branches, and the second covers 0–3. The draws are wider than the non-points grids, so they cover choices that would once have reached the points grids. Every pick must come out as type 1, grid 1, the one open non-points grid.